A handler should never get a string that holds a NUL character. Requests that would carry one are already refused for raw NUL bytes, for JSON "\u0000" escapes, and for MessagePack strings. YAML is not covered. A YAML body, or a structured query value that starts with "---", can spell a NUL through a double-quoted escape and reach the handler. Such requests should be refused with the same 400 "contains a NUL character" message. YAML text where a backslash and zero escape nothing, such as single-quoted or plain scalars, must still pass unchanged.

Today DecodeBody hands an application/x-yaml body straight to ParseYaml after cutting it at the first raw NUL. DecodeArgumentValue does the same through Reworded for query values that begin with "---". Nothing looks at what the parsed scalars contain. JSON already has its own check in DecodeJson, but YAML double-quoted scalars can write a NUL in three ways: "\0", "\x00" and "\u0000". Those escapes turn into a real NUL in a key or a value, and the handler receives it.

My plan is a DecodeYaml next to DecodeJson that has the same shape. It runs ParseYaml, and if the parse succeeds it scans the original text with a YamlScalarHoldsNul helper that knows YAML quoting. On a match it returns Refused with DispatchMessages::kNulCharacter. Otherwise it passes the result through unchanged when there is no failure message, or rewords it when there is one. Both the body path and the "---" argument path then go through this helper, which keeps the two in step. Scanning the source text, and not walking the parsed tree, follows what the JSON path probably does. The scanner must honour quoting: a backslash followed by zero inside single quotes or in a plain scalar is literal text, not an escape. That is the edge case most likely to cause false refusals. The new header also needs its implementation and build wiring, which I still have to check.

The tests should show a refusal for a "\0" inside a flow sequence value, for a "\x00" in a quoted key, and for a "\u0000" in a percent-encoded "---" query filter, each naming the correct argument, payload or filter. A companion case should show that 'a\0b' in single quotes and the plain scalar c\0 decode as literal backslash-zero strings.